The permission coach panel doesn't follow the colour scheme. The app name on its chip keeps a text colour that doesn't match the current light or dark scheme. When one card replaces another, the old card stays visible for a moment behind the partly see-through success card. Both should look right.

Two things in PermissionCoachPanel need fixing. First, the panel is a translucent, non-activating window. The cards inside it use toolkit labels, such as the app's name on its chip, and those take their text colour from the widget palette. Nothing ties that palette to the app's colour scheme, so in the other scheme the text colour can clash. The remedy already used elsewhere in this work is designContext::followSchemePalette on the top-level widget. The editor window applies it the same way, so the panel gets one call in its constructor and the children inherit it.

Second, setCard removes the old card from the layout and calls deleteLater. Until the event loop deletes it, the card is still a visible child at its old geometry. The success card is partly transparent, so the old card shows through it. Hiding the card before scheduling deletion removes it immediately. A test should check that the old card is hidden right after setCard, and that the card labels' text colour changes when the scheme flips.